The radio tests are flaky. They decide whether a bar tick queued a radio chop by checking for pending radio jobs right after the tick. A chop of a small file can finish before that check and read as never started. I want a reliable way to tell that a chop began.

Right now the only view into radio work is radioJobsPending(), which reads radioBusy. That counter covers chops queued or running. Once a fast chop on the pool finishes, the count is back to zero, so the fixture's tickAtBar sees nothing pending and reports false even though a chop ran. Waiting longer or polling for a nonzero value would not fix this, because the moment of being busy can be missed entirely. What I need is a record that does not undo itself. So I am adding a separate atomic, radioStarts, that only ever goes up. It is bumped in runRadioIfDue once a file has been picked and before it branches on offline. That way the offline path, which chops directly, is counted too.

radioChopsStarted() exposes this count to any thread. The fixture can then compare the value before and after backgroundTick to see whether a chop started. It still waits for radioJobsPending() to reach zero so the next tick starts clean. A test should pin down two things: a tick on a due bar raises the count by exactly one, and a tick on a bar that is not due leaves it unchanged.